A control's tooltip is fixed to the text in its table entry. The Save button's tip needs to say which file Save will actually write, for example when a typed number is not loaded. It must also show the current text for tips created later.

Right now ToolTips takes each entry's text straight from the table when it creates the tool in CreateOnFirstUse. FollowLayout moves rectangles around and sets the width the tips wrap at. There is no way to change a tip once the table is fixed. The form now needs the Save tip to name the file Save really writes, such as zunar0003.bin while a different number sits in the box. The tooltip window is created lazily, so an override set before first use would be lost unless I keep it. I'll hold the overrides in a vector of control/wstring pairs. A lookup returns the override or falls back to entry.text. Creation uses that lookup, and SetText sends TTM_UPDATETIPTEXTW when tips_ already exists.

A null text removes the override and puts the table's text back. The stored wstring owns its memory, so the lpszText pointer stays valid. The grey whileDisabled tool keeps its own text. That is why the override applies only while the control is enabled. Tests should check that the Save tip names the target file and that the tip goes back to normal when the box names the shown frame again.